When the window's diagnosis runs, it holds sockets bound to the interface addresses on port 1900. Pressing "N" meanwhile then misses renderers, because those sockets take the search answers. The device list should still show every renderer while a diagnosis runs. Any renderer the diagnosis finds should appear there too.

Right now main builds the diagnosis options inline in a lambda handed to ConnectDiagnosis. It collects the file server's and renderer's ports as own ports and calls ProgramDiagnosisOptions with a five-second wait. The probe's per-interface sockets sit on 1900 bound to the interface addresses, so they also receive the answers to the window's own searches. Those answers go only to the probe's collector and never reach the window's discovery.

I'll move the option building next to ProgramDiagnosisOptions, as a function that takes AppState. It keeps the own-port logic and adds a hook that forwards each search answer, with its sender, to state.announcementWorkers. This keeps main small and keeps the <set> include out of it. The hook captures state by reference, which is fine only because AppState outlives the window and its dialog. The probe calls the hook only for datagrams on the search sockets that start with "HTTP/", so NOTIFYs are not forwarded twice. Existing ProbeOptions initialisers in the tests need the extra field. A test should check that a search answer reaching those sockets calls the hook with the sender address.